When writing the log fails, whether to a log file or to standard output, the run stops with a DOS write error and a message naming the log. Nothing says why the host refused the write. A full disk, a closed pipe and a permissions problem all look the same, so the user cannot tell what to fix. The run error for a failed log write, and the failure code from closing the log, should carry the host's own error. Diagnosis then no longer needs guesswork.

Today `LogWriteFailed` takes only the reporter. It raises `VELM_RUN_ERROR` with `kDosWriteError` and a text that names either the log file or standard output. There are two callers in `WriteLogLine`. One handles a failed `r.file.WriteLine`. The other handles a failed `fputs` or `fflush` on `r.stream`. `CloseLog` is similar: it returns `kDosWriteError` when closing the file or flushing the stream fails, and returns nothing more. In both places the host's reason is known at the moment of failure and then dropped.

I'll give `LogWriteFailed` a host error argument and pass it as a third argument to `VELM_RUN_ERROR`. The worker pool will do the same for VELMJSON and FILES.FIX. For the file path the value comes from `r.file.HostError()`. For the stdio path it comes from `errno`, read straight after the failing `fputs`/`fflush`, before anything else can overwrite it. That means `<cerrno>` has to be included. `CloseLog` gets an optional `int* hostError` out-parameter rather than a different return type. Existing callers that only check the DOS code keep working, as long as they pass `nullptr`. It writes 0 on success so a caller never reads stale data.

Every `CloseLog` caller needs updating for the new parameter. I still need to check that the run-error macro really accepts a host error in every build and reports it. One caveat: the C standard does not require `fputs` to set `errno`, so on some hosts the stdio value may be 0 or out of date. Tests should check that a failed file write raises the run error with the value `HostError()` reports. They should also check that `CloseLog` fills `*hostError` on a failed close, leaves it 0 on success, and tolerates a null pointer.